The test SlowProgramGetsEverySampleOnce is meant to check that a slow encoder program still receives every sample exactly once. It probably breaks once the feed stops pushing samples to a program whose output has ended. The test program should behave like a real encoder that keeps its output open until it finishes.

Today the test starts the encoder as `sh -c "sleep 0.3; exec cat > \"$0\""`, with the output path passed as $0. After the exec, cat becomes the process, and its stdout is redirected to the file. The process's original stdout, which the encoder side watches, is closed while cat is still reading its input. If the feed treats a program's ended output as the program being done and stops writing, this test would lose samples. That is not a bug in the feed. The test's program simply does not act like an encoder, which keeps its output open until it exits.

Dropping `exec` solves it with the least change. The shell stays alive with its own stdout open, runs cat as a child with the redirection, and exits only after cat has drained stdin. So the output ends only when all input has been consumed. I'd rather fix this than weaken the feed's check. I'll add a comment giving the reason, so nobody puts `exec` back. The rest of the test stays as it is: it checks that the file holds each ramp sample once, and the 0.3 s delay still makes the program slow.